The table of allowed fly counts (10, 30, 100, 1000) is written out separately in the room-creation code and in the route code that checks a submitted round's replay. If the replay format's fly settings ever change, these copies can drift apart, and rooms would then accept or refuse the wrong modes. Both places should read one definition owned by the replay code.

Today, CreateRoom in this file checks the requested flies against a local kFlyCounts array. The route file keeps an identical copy of that array, and its CheckRound uses the copy to turn a replay header's flySetting index into a fly count. The two only line up by convention with what the replay format means by each setting. The replay code owns that meaning, so the list belongs there. I will use kReplayFlies from replay/core/replay_bounds.h in both files, include that header in each, and drop the two local arrays. A board-local shared header would remove the duplication too, but it would still sit apart from the format it describes.

Behaviour should not change if kReplayFlies holds the same four values in the same order. I still need to confirm that in the header. CheckRound's `flySetting < 4` guard assumes exactly four entries, so a size mismatch would matter there. The refusal text "flies is 10, 30, 100 or 1000" stays hand-written and must agree with the table. Tests should cover room creation accepting each listed count, a count outside the list getting a 400 refusal, and a replay whose flySetting maps to a different count than the room getting a 409. Separately, the header comment on CreateRoom should name Rooms::lock instead of RoomsLocked.